When `-start` runs, it first asks a main program that runs without the monitor to stop. Today it stops any such program of this user, including services that belong to another IPC folder, such as one a test or another desktop started with folders of its own. It should only stop the service of its own instance and leave the services of other IPC folders alone.

Right now stopServiceWithoutMonitor gets its targets from process::findByName(kMainProgram, true). That returns every process of this user whose name matches. So a worker running against one IPC folder also sends SIGTERM to, and reports, main programs that belong to a different folder. An IPC folder defines an instance, and the main program holds one lock file per folder. The monitor code will gain monitor::instanceProcesses, which drops any pid holding a lock file of the same name that is not this instance's lock. I'll call that here and keep the same case-insensitive matching, rather than adding a second filter of my own.

The usage text and the comment above this function should both say "its own IPC folder". There is one edge case. holdsOtherFileNamed returns false when a process's descriptors can't be read, and a process that holds no lock at all is not dropped either, so both still count as ours. A test should start a main program that holds another folder's lock file and check that `-start` leaves it running, while a program of this folder still gets asked to stop.